Several readers each carry their own copy of the same line-splitting routine, which breaks a line into blank- or tab-separated words. One variant also splits on commas and stops after a set number of fields. The copies can drift apart, so the same line could end up read differently by different readers. The readers should all split lines through one shared definition, and what each of them accepts should stay exactly as it is today.

In this reader, `read_cli` uses a local `words` helper. It skips runs of spaces and tabs and returns a view of each word. The helper splits the station head line (name, lat, lon, elev, rain_yrs), checks that the header line has at least 14 names, and splits each of the 12 month lines. The SWAT+ reader has an identical `words` in its own anonymous namespace. The daily-values reader has `fields_of`, which also treats commas as separators and stops at a count. I am replacing all of them with one `readers::split_fields`. With no extra arguments it splits on blank and tab, so it can stand in for `words` directly. The daily reader calls it with " \t," and the column count. Keeping the separator set and the cap as parameters lets one routine cover both shapes, so I don't need a second public helper. A wrapper kept inside this reader would only bring the duplication back.

The behaviour has to match exactly. A blank line must still give an empty vector so `continue` skips it. Leading and trailing blanks and tabs must yield no empty fields. A line ending without a separator must keep its last word. Commas must stay inside a field when the default separators are used, because CLI station names might contain them. Tests should pin down these cases for the default and the comma set. They should also check that the cap stops early, and that a CLI file with a short month line still fails with "a month line of fewer than 14 values".